The ChamberLogging tests that prove the system's end request ends the real program in order repeat themselves. There are two pairs: one for a request during an export, one for a request while the print dialog is up. Each outer test launches the test executable again to run its disabled twin, and each twin starts the program the way Main and main.cpp do. Both steps are copied out by hand in every test, so a third scenario means copying them again, and any fix to the start or launch sequence has to be made in several places. The tests should share these steps while behaving exactly as they do now.

Today each outer test (theSystemsRequestWhileAnExportRunsLeavesOnlyTheEarlierFile… and theSystemsRequestWhileThePrintDialogIsUpEndsTheRealProgram…) runs the same steps by hand. It reads SimPort and asserts it isn't empty. It sets merged channels on the ChildProcess and builds an environment carrying kSimPortVariable and TMPDIR. It starts QCoreApplication::applicationFilePath with a gtest filter naming the disabled twin plus --gtest_also_run_disabled_tests, then waits up to 180000 ms and prints the output on failure. Each disabled twin also repeats its own block: it turns off ShowSplashScreen, calls RegisterChamberParts, and builds a local TerminationSignal wired to POsEndRequest. It then clears the program end hook and calls Main, finds frmMain, waits up to 20000 ms for a subwindow, casts the first one to frmChamber, and calls Connect.

I want both blocks as fixture members. The launch helper returns a testing::AssertionResult, so the caller can ASSERT_TRUE on it. A failure then still carries its reason ("no simulator", "the program did not start", or "the program did not end" plus the output), and the outer test stops there as it does now. The helper takes the ChildProcess by reference, because the callers go on to check exitStatus, exitCode and output. It takes the test name, the temporary folder and an optional environment that defaults to the system environment. The export test needs that last parameter to pass kExportFolderVariable; the print-dialog test can omit it. The helper adds the port and TMPDIR on top of whatever environment it gets.

The start helper has to keep ASSERT_TRUE inside it, so it returns void and the callers wrap it in ASSERT_NO_FATAL_FAILURE. The tricky part is the TerminationSignal. It is a stack local today and stays alive for the rest of the test body. Once the start moves into a function, a local would be destroyed at return and the system's request would never reach POsEndRequest. So the fixture owns it through a std::unique_ptr, which needs <memory>, and it lives until the fixture is torn down. The connection to a lambda without a context object is unchanged. Still to check: whether TearDown, or the order in which fixture members are destroyed, cares that the signal now outlives the test body. It probably doesn't, since the window member is already a fixture member too.

Order matters in the export twin. It sets ExportFolderName after the splash option, and both are set before Main. With the splash option moved into the helper, ExportFolderName is set first, but Main still reads both afterwards, so the order between the two options should not matter. The print twin calls SetPrinterSetup and prints the program folder before starting; those calls stay where they are, before the helper.

There is one more conflict. theSystemsRequestWhileThePrintDialogIsUpEndsTheProgramInOrder has its own local TerminationSignal named termination, wired to main->PEndForSystem. With a fixture member of the same name, that local would shadow it, which is confusing though legal. I'll rename the local to request.

No new test is needed; the existing four should pass unchanged. Some behaviour should stay the same, and I'll check it: a missing simulator still fails the outer tests before anything is launched. A twin that never exits still fails with its output attached. The disabled twins still get the real end, meaning exit code 0 and a normal exit.